The window-tree dump only works when some window is active, the application has a main window, or a window has the focus. Without any of these, such as right after creating windows in a test or when only hidden popups exist, the dump reports "(no windows)" even though top-level windows exist. Every top-level window should always be listed, in bottom-to-top order, without callers having to activate one first.

Today DumpWindowTree starts from AnyWindow, which returns the active window, else AfxGetMainWnd's window, else the focus window. It climbs parents while IsChildWindow holds and then dumps SiblingsBottomUp of that window. The whole dump depends on finding one seed window. When there is no seed, the result is empty. That is why the test has to call SetActiveWindow on "first" before dumping. The seed is only a means of reaching the top-level list, so I am dropping it. I will use EnumWindows instead, collecting the top-level windows into a vector through a capture-less lambda that receives the vector pointer as its LPARAM. Each collected window is then passed to DumpWindow. This removes AnyWindow, IsChildWindow and the need for the CWinApp.h include. SiblingsBottomUp probably stays in use for children inside DumpWindow, but I still need to confirm that.

The test expects "first" to come before "second", which is bottom to top. I need to check that EnumWindows in this environment enumerates in that same order, because otherwise the listing reverses. The SetActiveWindow call and its comment go away from the test. The test should confirm that a hidden, never-activated window still appears, and that the bottom-to-top order holds. The "(no windows)" fallback stays for the case where nothing exists. The header comment that describes how the top-level windows are found also needs the sentence about active, main and focus windows removed.